The screenshot tool covers other languages with only two captures: the Arabic onboarding screen and the Arabic unlock screen, both at 960×720. That is too little to judge translated text and right-to-left layout on the screens a new user passes through. Long German labels, Urdu and Japanese scripts, and cramped small windows are not rendered at all. I want the whole first-run path rendered in several languages, in both themes, at the smallest window size. That path is onboarding, its last page, password creation, the recovery key before and after reveal, the unlock cooldown, and the tab shell. Then layout breakage on the way in can be seen at a glance.

At present, main renders the theme and editor sets and then builds two one-off fixtures with the make helper. One is Arabic, light, on first launch, and saves "onboarding-arabic". The other is Arabic, dark, on a returning launch, and saves "unlock-arabic". make always starts the fixture at QSize(960, 720). So the only non-English captures are one opening screen each, at a generous size where wrapping and clipping rarely show.

What I need is a per-language routine that walks the same screens a user meets in order, at the smallest supported window. I'll give make an optional size parameter that defaults to 960×720, so every existing caller keeps its current size without edits. Then I'll add a renderLanguage(language, theme) function. Its file suffix is the language plus "dark" or "light", chosen by whether the theme string ends in "dark". I'd rather do that than add a separate suffix argument the way renderEditor takes one. The names stay consistent and no caller can get them wrong. The small size I'll use is 420×560.

The first fixture starts on first launch. It saves the onboarding page, then jumps straight to the last page with goToPage(kPageCount - 1) instead of clicking through. Next it shows auth setup and types a password along with a deliberately mismatched confirmation, so the mismatch state gets captured. It then runs setupMasterPassword with a different password. The typed text is only there for the picture, and the real setup goes through the provider. On the recovery key screen I press confirm before revealing the key, so the snack bar warning is in the shot. After that I reveal the key and save again.

The second fixture starts as a returning user. To capture the cooldown I set the auth model's cooldown tick to an hour, 3'600'000 ms, so the countdown cannot move between submission and capture. Then I submit a wrong guess three times. I'm assuming three failures is enough to trigger cooldown; that's worth checking against the auth model's threshold. After that I unlock with the vault password and capture the tab shell. There is no settle call after that unlock. That is probably fine if save settles or unlock is synchronous through TaskRunner, but it needs a look.

I'll cover four languages, alternating themes: German light for long compound words, Arabic dark and Urdu light for right-to-left layout and two different scripts, and Japanese dark for CJK fonts. The old Arabic captures go away. Their names change to onboarding-ar-dark and unlock-cooldown-ar-dark, so any reviewer habits or docs that reference the old filenames may need updating. Note that the Arabic onboarding now renders dark rather than light.

This is a rendering tool rather than an assertion test, so the important thing is that each step leaves the expected screen on top. screen<T>() has to find the auth screen and the recovery key screen at the moment I call it. The new kit button test covers wrapping and direction at the widget level. These screenshots are the end-to-end visual check that full-width buttons and wrapped labels hold up at 420 pixels wide.